Pasting pictures into an answer misses two everyday cases. When the clipboard holds local file addresses, as it does after copying files in a file manager, those files should become pictures of the answer like any other source: stored in the question's folder and turned upright. When pasted HTML points at a picture already in the question's own folder, that file should be used as it is, not copied again. A paste should also never leave extra or half-written files in the folder. These cases should be covered by the pasted-answer tests.

The `PastedAnswer` test runs each `Case` through the same steps. It builds a `QMimeData` from the `Sources` and puts it on the clipboard, then calls `paste()` on the answer's text edit. It checks that the text "见图" appears at once. For every shown picture it checks that the file exists, that its shown width is `std::min(stored.width(), 650)`, and that it is upright. It then compares the stored sizes with `kept` and the count of marks with `notKept`. Nothing checks what else ends up in the question's folder. A paste could leave a temporary or duplicate file behind and the test would still pass.

Two sources need cases. The first is a plain list of file URLs with no HTML. I build it with `setUrls` from `s.sideways` and `s.file`, and expect sizes 800x1200 and 800x600 and no marks. The sideways picture has to come out upright at 800x1200, as it does in the existing HTML case. There is no HTML, so the "见图" text never appears. The early text check has to skip this case the same way it already skips "clipboard image".

The second source is a picture that already lives at item/<user>/<question>/own.jpg. I add an `own` field to `Sources` and have the fixture save a 500x400 grey JPEG there. The case pastes HTML with that image and a normal local file. I expect 500x400 and 800x600 kept. The point is that the code reuses the file in place rather than storing a second copy. I leave its shown width unchecked on purpose. The file is the user's existing picture, and I don't want the test to require any resizing of markup that refers to it. Every other picture still gets the width check.

The new folder check lets me catch leftovers without knowing how the storing code names its files. I take the file names of every shown picture and remove duplicates. I also remove own.jpg, since it was there before the paste. On the other side I list the folder and remove the files the fixture creates: "original.jpg", "questions.jpg", "answer_wrong.jpg", "answer_right.html" and "own.jpg". The two sorted lists must be equal. Any half-written file, or a second copy of own.jpg that no picture shows, would then show up as a difference. This check runs for every case, including "missing file" and "https picture". I expect those to store nothing extra, because they only produce marks.

On the product side, the paste handling probably needs two changes. When there is no HTML, it should turn local file URLs into pictures, using the same storing and uprighting path as other sources. It should also spot a source path that already sits inside the question's folder and keep it instead of copying it. The export part of the test then gives one more check. The .docx must hold the own picture as stored, alongside the newly kept ones. I still need to look at whether the exporter resolves that path the same way it resolves the others.